The emulator cannot yet save or restore a snapshot of the machine. Save states (and rewind) need every device to take part, including the SD card interface. Without it, a restored machine would leave the card interface's transfers and registers in the wrong place.

The SD card unit today exposes only Reset and the read and write lamp accessors. It has no way to write out or take back its internal state. That state includes its private State enum and whatever transfer is in progress. The other devices are each getting their own tagged, versioned section: the board with "BORD", the timer with "TIMR", the math unit with "MATH", and so on. I want the card to follow the same pattern. It gets a four-character StateTagId of "SDMM", a StateVersion of 1, SaveState taking a StateWriter, and LoadState taking a StateReader and returning bool. That needs the StateIO header included.

I keep the section inside the unit rather than letting the board serialize its fields. The board's comment says each device saves its own section, and the fields are private anyway. Both calls run only while the processor is idle, so the lamp atomics need no extra care. LoadState must validate everything it reads before touching any member, as the board does. On a bad enum value or a short read, the unit stays exactly as it was. A test should round-trip mid-transfer state and show that a corrupt or truncated section leaves the unit unchanged.